The LSTM calls in the constituency parser are hard to read. The initial hidden and cell states, and in sentence encoding the per-sentence input slice, are built inline inside a long nested argument list. At least one line is probably past the project's column limit. I want these spots easier to read and step through in a debugger, with behaviour and numerical results unchanged.

Today `step` passes `h_.narrow(1, 0, rows).contiguous()` and the matching `c_` expression straight into the braced state list of `at::lstm`, with the reshaped input and the weights on the same wrapped lines. `encode_sentences` in the other file does much the same. It nests the narrowed, unsqueezed sentence inside the `at::lstm` call and wraps the whole thing in `std::get<0>(...)` and `.squeeze(1)` inside `push_back`. In both places you cannot see at a glance which argument is which, and there is nowhere to put a breakpoint on the state tensors. I will pull the state slices into named const locals `h` and `c`, and the sentence slice into `sentence` plus a `result`. Running clang-format over the existing expressions would only re-wrap them and leave the nesting in place, so I am not doing that.

Semantics must stay identical. The same `narrow` and `contiguous` calls run, and the `at::lstm` flags and layer count are unchanged. The only difference is that the named tensors now live until the end of the enclosing scope rather than the full expression, which just keeps the references alive slightly longer. The over-long `groups` line in `parse_runs` only gets re-wrapped. Existing parser tests should pass unchanged and give bit-identical outputs. A check that `h_n_`/`c_n_` are the same for a partial `rows` would confirm the narrowing is untouched.